Free functions and some member functions still use capitalised names such as LoadText, FillText, SetThreadPriority, MessageBox::Failure and the stop ticket's Requested, while most of the code uses lowerCamelCase. Callers have to remember which style each API uses. The goal is one consistent naming style across the renamed functions, with every caller, including the decoder and the tests, updated so the build still compiles and behaves exactly as before.

In this decoder file, throwInvalid builds an IInvalidRequest from LoadText(textId). decodeFullBatches, decodeRun and decodeParts all poll stopTicket.Requested() so that a stop request ends the work early. The text loader is being renamed to loadText, and the stop ticket's query to requested, along with setThreadPriority, fillText, MessageBox::failure, loadString, requestDecodeStop and others. The old names will no longer exist, so every call site has to follow. I am only renaming here; I am not adding forwarding aliases. Keeping two spellings side by side is the very inconsistency this work is meant to remove.

Behaviour must not change. decodeRun still checks on every fourth pass through sinceCheck. decodeParts still checks only when decodeNext is false. In decodeFullBatches the earlier stop condition still comes first. The declaration of the stop-ticket type and the other users of requested and loadText in other files still need a look so nothing is missed. The existing tests, such as the RDirectory error-text comparison now calling loadText, should keep passing with only their calls renamed, which pins down that only the names moved.